Two test files each carry their own copy of the same helper. It works out what a frame or control draws of a title that uses "&" as a shortcut marker. The copies can drift apart, so the tests could end up checking different rules. There should be a single shared definition that both test files use.

This test file and a window-routines test each define a file-local shownOf in an anonymous namespace, and the two bodies are identical. Each walks the title and, on "&", skips to the next character, so "&&" becomes one "&" and a lone "&" is dropped. A trailing lone "&" ends the loop and draws nothing. Only the comments differ. If one copy is later fixed or extended, the two tests would silently disagree about what a caption shows. I am moving the helper into a shared test-support header, support/widgets/ShownCaption.h, inside the test namespace.

Each file then includes that header and pulls the helper in with a using-declaration. That keeps the existing shownOf calls unchanged, rather than rewriting every call site to test::shownOf. The shared version has to keep exactly the same behaviour, including the trailing-"&" case. Otherwise the existing caption expectations would change meaning. Both files still need to build and pass unchanged, and a small direct test of the shared helper could pin down how "&&", a lone "&", and a trailing "&" are handled.